Filtering many channels of the same body is slower than it should be. Each channel runs alone through the per-frame stage-lane kernel, so when there are more channels than one the SIMD width is spent shortening a single serial chain, and it gains little. The channels are independent, so several of them should run side by side in the vector lanes. Every channel's output must stay bit-identical to what it gets when filtered on its own. This applies on both the SSE2 path and the AVX2 path.

At present the SSE2 backend only knows how to run the stages of one channel in lanes. The multi-channel path loops over channels and calls ByFrameCount::run for each one. A body's cascade is a long dependency chain within a frame, so lanes across stages only help so much. Channels have no chain between them. The better layout puts channel j of a group in lane j of a few registers and broadcasts each stage's coefficients. I am adding a channel kernel, channel_lanes.h, which includes lanes.h. The SSE2 source switches its include to it, and the AVX2 source does the same, so the old per-channel loop in ByChannelCount can go.

That kernel needs two things from each instruction set, and Sse2 has to supply them. The first is channelRegisters, the number of registers a group spans. I set it to 4, as for AVX2. With two lanes that gives groups of up to 8 channels. The second is a transpose between float channel rows and a block of double frames. framesIn takes frames f and f+1 from two rows. It loads just 64 bits per row with _mm_loadl_epi64, so it never reads past f+1. It widens each pair with _mm_cvtps_pd and interleaves them with unpacklo and unpackhi, so each frame becomes a row `width` doubles apart. framesOut does the reverse: it narrows with _mm_cvtpd_ps and stores only the low 64 bits. That keeps it from writing over neighbouring samples.

The conversions are exact widenings, plus the same rounding the scalar path does when it writes floats. So bit-exactness rests on the kernel doing each operation in scalar order. Tests should compare every channel against filtering it alone. They should cover channel counts that are not a multiple of the group width, and frame counts that are not multiples of the block or lane size. They also need to check that samples past the end are neither read nor written.